Actions that call a function by number need the same dispatch the code interpreter uses when it calls a built-in, a script or an extension function. Today that three-way dispatch lives only inside the interpreter's call path. The action runner and any other caller cannot reuse it. There should be one way to call a function by number so every caller behaves the same.

Right now CRun::Call evaluates its arguments and then splits on node.ind by itself. Numbers below kFirstScriptFunction go to the built-in routine through Function_Get. If the built-in has no routine, a not-implemented message is shown and the call still returns true. Numbers below kFirstExtensionFunction go to Script_Execute with the offset taken off. Anything higher goes to Function_CallExtension. Actions of the function kind need exactly this behaviour. Copying it there would let the two copies drift apart, so I want one shared Function_Call in the function-table code, and CRun::Call should become a thin forward to it.

The shared version resets the result first and checks the ranges from the top down, which gives the same split. A missing built-in should still report and return true. Only script and extension failures should return false. The functions file then needs includes for the error-report, catalogue and script headers. A test should check all three ranges, including the exact boundary numbers and an unimplemented built-in, and confirm the results match what they were before.